Tidy the formatting of this CSV fuzz/check source so it matches the project's formatting style. Today a stray blank line follows the opening of the anonymous namespace, and two statements run past the column limit. The goal is a purely cosmetic cleanup, so the formatter reports nothing and diffs stay clean.

The file is probably formatted with an automated formatter. Right now it has a doubled blank line after the opening of the anonymous namespace. Two lines are also longer than the width the rest of the file keeps to. The first is the ternary in `reading` that picks between `fmemopen` on the caller's buffer and `fmemopen` on the one-byte static `empty` array, since fmemopen refuses an empty buffer. The second is the `require` call in `check` that asserts a row is not blank, has no unterminated quote, and has five fields, with the message "five columns". I plan to remove the extra blank line, break the `fmemopen` initialiser after the `=`, and wrap the `"five columns"` argument onto a continuation line aligned with the opening parenthesis. That is how the formatter would lay them out, rather than rewriting the ternary as an if/else.

Behaviour stays exactly the same. The empty-size path still opens `empty` and consumes its single byte with `fgetc`, and the header row is still skipped when `rows++ == 0`. No test needs to change. Running the formatter over the file should produce nothing, and the existing fuzz and check runs should pass as before.